Printing a long selection of marked records is slower than it should be. For every record, the print window translates the list of shown number types again and resizes the progress bar in a way that measures the application font several times. The work per record should be limited to what actually changes between records. The printed output and the progress bar's position and width must stay exactly as they are now.

In printMarkedRecords, each checked record is loaded and passed through recordOnScreen, which calls shownNumberTypes every time. That rebuilds the same translated list once per record. No input is handled while the layout runs, so neither the marks nor the language can change mid-job, and the list is the same for every record. I'll compute it once before the loop and pass it into recordOnScreen as a const QStringList reference. The private declaration in the header needs the same signature.

setBarWidth currently calls twips::toPixels on the width and then twips::rect on a zero-width box, widening it with adjusted. That is five conversions, and each one probably goes through pixelsPerTwip and fontScale, which lays out a sample sentence. Passing the clamped width straight into twips::rect gives the same rectangle: the width is rounded by the same lround, and adding it to a zero width changes nothing. It also lets rect take the scale once for all four values, and fontScale can keep its result per font key so repeated calls stop measuring. The clamp to kPictureWidth must stay.

A test should check two things. Printed records still carry the correct type names for known and unknown codes. The bar's geometry matches the old computation at zero, at intermediate widths, and past kPictureWidth.